In the I/O window, ticking an output box writes the whole 16-bit word to the board, but nothing checks whether the board accepted it. If the transfer fails, the boxes keep showing a word the board never received, so the operator is misled about what is actually on the output lines. When the board refuses a word, the boxes should go back to the last word it did take, and no further write should be made.

Today `WriteOutputs` only calls `write_io_port` with the word built from the boxes and returns nothing, and `TIOCard::CheckBox1Click` ignores the outcome. I want the transport status read right after the write, with nothing in between, so the status belongs to that write. `WriteOutputs` then returns whether `usb_status()` is zero. On success the window remembers the word as the last written one. On failure it sets each box back to that word. Each reset has to happen under a signal blocker, because `setChecked` from code would otherwise fire the click handler again and write the old word. The spec is that the revert happens with no write. The unit test pins the call order: write, then `usb_status()`, for every bit. It also checks that a nonzero transport status such as 0xE000100A makes the function return false.

The window test sets that status, clicks bit 4, and expects the boxes to still show bits 3 and 15 and the write log to hold exactly one more write, 32792. It drops the new `usb_status()` entries before comparing. The shared fakes also change. Checks that a SharedBoard makes around its own exchanges now go through a separate check port, recorded as `checks`. So the `WithoutChecks` filtering goes away, and the marking-run tests compare `library.calls` directly. That is why the timer-tick test here reads `library.calls` as is. The finished-run sequence now expects a `usb_status()` after `stop_execution()`. `kStopPath` moves into the shared fakes.